The numeric entry field has three problems. On a dark theme, restoring the normal text colour after a refused entry copies the theme's white text onto the white background that the field forces, so the value can no longer be read. It should fall back to black in that case. When a text of several characters arrives at once, the min/max bounds are checked again for every character, although the text has not changed; it should be checked once. The field's min/max warning texts in its three languages should come from the application's shared language tables.

SetLangage currently switches on DivivBasic::Langage. It assigns StrMin and StrMax in English, French or German, and an unknown value leaves the previous texts alone. I want these strings in the shared per-language text table, applied through TextTable::ApplyTexts with LanguageTexts::EditNum, so this control stops carrying its own switch. I'll keep the comment about unknown languages, and I still need to check that the table behaves that way. The table entries have to match the current wording exactly, including the "(,)" part that showBoundMessage probably fills in. The DivivBasic include can go if nothing else in the file uses it.

In EntryRealIsOk and EntryIntIsOk, the loop checks each character and returns false through removeCharacter on the first bad one. After a character passes, it reads the whole field with m_ef->text() and compares it against DMinValue/DMaxValue or IMinValue/IMaxValue. The comment already says the bounds are meant to be checked once the first character passes, but nothing stops the check from running again on every later iteration. The text is the same on each pass, so repeating the check is pointless. WarningFired probably keeps the message from showing twice, but only if it is never reset in between, and I'd rather not rely on that. Skipping the bounds block when i > 0 keeps the check at the first character, exactly where it runs today. A bad character later in the text still gets removed, because the character test comes before the skip.

In setStandardTextColour, each palette group's Text colour comes straight from QApplication::palette. The field forces a white Base, so a dark theme's white text becomes invisible. Rather than hard-coding black, which would override a light theme's own text colour, I'll pass the theme colour and the field's Base colour for the same group to TextStyle::Readable. It keeps the theme colour when that colour reads well on the base and otherwise returns black. Whether that helper already exists or has to be written still needs a look.

Tests should cover these cases. A dark palette restores black text and a light palette restores the theme's colour, for every group. A pasted multi-character value outside the bounds produces one warning. A bad character after the first is still removed. Each language sets its two texts, and an unknown language keeps the last ones.